A search runs one worker per selected start node, so a search from a single drive or folder uses only one thread while the other workers sit idle. Disk-usage runs are fixed to one worker. The worker count is also engine-wide, not chosen per run. The goal is for every worker to help: once no start node is waiting, idle workers should take over parts of the trees other walks are still working through. Disk usage should be able to run on several workers too, and the caller should choose the worker count for each search or disk-usage run. Zero should still mean the run happens on the calling thread.

Right now the engine keeps a map of worker number to SearchContext. NewWorkerContext fills each context with callbacks, the regular-expression and match-case flags, the queue and the thread index. SearchThreadProc loops on queue_.TakeNext. Each node it gets goes to RunSearch or RunDiskUsage, and a walk covers the whole subtree below that node. Because the unit of work is the start node, the parallelism can never exceed the number of selected nodes. OnDiskUsage passes one start node and caps workers at 1 (threadCount > 0 ? 1 : 0). Stopping goes through SetContinue plus a Stop on every context in the map. PassThisNode looks up the worker searching an item and stops that worker's context.

To fix this, the queue needs to hand out more than start nodes. It should also hand out folders that a running walk gives away. Once that is true, a worker is no longer bound to one context for the whole run. So I'm switching to a Walk per task: queue_.Take yields a task holding either a start node or a folder. The worker builds a Walk with the document, a visitor, a shared WalkOutput and queue_.ShareOf(task->index), runs it, then calls queue_.Finish. The visitor is created once per worker: NameMatchVisitor for searches, DiskUsageVisitor for disk usage. I could keep the per-worker SearchContext and let it pull folders, but the map exists mostly so Stop and Pass can reach contexts. With the queue owning the task state, Stop becomes queue_.Stop, passing becomes queue_.Pass, and the map reduces to a workersLeft_ counter.

OnFindFrom already compiles the pattern once to report errors early. Instead of discarding that FilePattern and letting each context recompile it, I'll keep it as pattern_ and share it with all workers. That means no worker from the previous run may still be reading pattern_ when it is replaced. So JoinFinishedThreads moves ahead of the compile. The searchIdle check is also there, and it probably already rules out running workers. The WalkOutput is built once per run in StartRun, and it carries the fileDetails rule unchanged. StartRun no longer takes the request, only the selection, the expand flag and the worker count. OnFindFrom and OnDiskUsage each set diskUsageRun_ themselves, and the "Prepare data to search" status moves up into OnFindFrom.

Edge cases. With zero workers, workersLeft_ is set to 1 and WorkerProc(0) runs inline, so EndSearch happens before the call returns. When threads are started, workersLock_ is held until workersLeft_ holds the started count. Only the last decrement in OnWorkerFinished then sees zero, even if a worker ends immediately. If thread creation throws, I'll stop trying rather than continue, because later attempts probably fail the same way. The search then runs with `started` workers, and if none started, EndSearch runs right away. The pause event is still signalled at the start and on stop.

Other code has to follow. The header drops SearchContext.h and <map> and takes FilePattern and Walk. SearchRequest gains a worker count. OnDiskUsage gets a workers parameter, so its callers need updating. SearchContext loses its own recursive walk and goes through Walk as well, so its remaining users keep working. The queue needs Begin, Take, Finish, Stop, Pass and ShareOf with the semantics described above. Whether Pass also ends folders already given away from that start node is something I still need to check in the queue.

Tests should pin several things down:
- A single start node with many folders gives the same result set with several workers as with zero.
- Disk usage on several workers gives totals equal to a single-threaded run.
- Stop ends the run, and EndSearch fires exactly once.
- An invalid pattern returns false with the error and starts nothing.
- Two searches back to back don't touch a stale pattern.
- With zero workers, the call returns only after the run has ended.